The drag-snapping test quietly throws away part of each case. For a top or bottom edge it ignores dx, and for a left or right edge it ignores dy. So the test never checks what happens when a side-edge drag also shifts the other axis. Every case should apply its dx and dy exactly as written, and the comment on dx and dy should say plainly which way each moves.

Today the loop builds the dragged rectangle from the fitted one. It skips the horizontal move when the edge is EdgeTop or EdgeBottom, and it skips the vertical move when the edge is EdgeLeft or EdgeRight. Because of that filter, a single-edge case can never hand SnapDrag a rectangle that has also changed on the perpendicular axis. Whether SnapDrag itself ignores movement it did not ask for stays untested.

I'll drop both guards and always apply the offsets. For a side edge, top is false, so dy lands on drag.bottom, while dx lands on drag.left or drag.right. Existing side-edge cases probably carry zero on the unused axis. I need to check each row, because any row that doesn't will now reach SnapDrag differently and may need its expected cols, rows, scroll or changed values reviewed. That is better than keeping the filter, which mirrors what the code under test should decide for itself.

A useful row to add is a top-edge drag with nonzero dx. It should pin down that the snapped columns and scrollX stay unchanged. I'll also reword the comment so dx reads as pixels across and dy as pixels down, outwards when positive.